When the last execution thread ends while the program is shutting down, the interpreter can be released while that thread is still using it: waking waiters, checking its state, or asking the host to end the program. Shutdown should be able to release the interpreter as soon as it sees every thread slot free.

Today `end_thread` holds `state_mutex_` only while it clears the slot and works out whether it was the last one in use. After releasing the lock it still calls `state_changed_.notify_all()`, reads `running_`, calls `stop_requested()` and may call `host_.end_program()`. A shutdown that waits on the state mutex can see every slot free in that gap and release the interpreter. The ending thread then touches freed members.

I will hold the lock for the whole function, so freeing the slot, notifying and deciding to end the program all finish before anyone can see the slots empty. Inside the lock I read `stop_` directly, because `stop_requested()` probably takes the same mutex and would deadlock. Calling `host_.end_program()` under the lock needs care. The Win32 host posts `WM_DESTROY` rather than sending it, so the call returns without waiting for the window thread, which may itself need the lock. Other hosts' `end_program` still need checking for the same property. A test should race a shutdown against the last thread's `end_thread` and confirm there is no access after release. It should also confirm `end_program` runs once when the last thread ends normally and not at all once a stop is requested.